Hiding a root's type (for example "Hide All: Local Machine") works, but a root has no parent to re-populate, so there is no reliable way to bring it back. This is worst when placeholders are off: the root leaves no row at all. Show All Data, the Placeholders toggle and Hide All: Placeholders should work at the document level whenever a tree is displayed. Each should restore hidden roots in their original order, or put back and take away their placeholders. These commands should be greyed out when no tree is shown.

Today CNodeDocument keeps the shown and placeholder type sets and routes commands to the current node, but it has no idea how its roots were built or which tree control displays them. CDelvexDoc::NewDocument builds each root through a local lambda and hands it to AddRoot, and the factory is thrown away afterwards. A hidden child can come back by re-populating its parent. A hidden root cannot, and with placeholders off it leaves nothing to select, so a node-level command has nothing to act on.

So the document has to remember how it makes each root, in order. I'll keep a list of type plus factory (AddRootMaker / RootMakers) that CDelvexDoc fills in NewDocument and OpenDocument. For a server or database file, the factory captures the name or path by value, not the char buffer, which probably does not outlive the call. The document also needs a borrowed pointer to its CTreeListCore. TakeRootsInto sets it.

The view commands then belong on the document's own command map: Show All Data, the Placeholders toggle and Hide All: Placeholders. CDelvexDoc's map must chain to CNodeDocument's instead of straight to CCommandTarget's. Each handler does nothing while there is no tree, and each update handler disables its item then. The real work goes to helpers in HiddenTypes. A test should hide a root with and without placeholders and check the row labels and the selection after each step. It should confirm that Show All Data restores the original order and then disables itself once all types are shown.